The 17-value ring build, ring_solver13, has no program tests, while ring_solver24 already has a table of them. Nothing checks its wavenumber argument, its refusal of a grid with more coefficient slots than the build holds, its refusal of a missing aft sum file or of a 28-value pair, or the sizes of its files, including its "DIAGONALSETTINGS" listing. Nothing shows that the two builds agree on a simple case either. I want ring_solver13 covered as well as ring_solver24 is, plus a check that both builds recover the same mean tangential wind from a plain vortex.

ring_solver24 already has its case table, built on the synthetic 10 x 24 x 19 ring case. That case writes only the 28-value sum-file pair. ring_solver13 reads the 17-value pair that the 13-sum first pass writes, so the shared helpers need two changes. write_ring_case has to take the word count, and there has to be a 17-value writer. That writer fills the 28-value sums with the forward model and copies them into a 17-value SumGrids, keeping words 1 to 13 and 25 to 28. With the vortex moved into ring_case_wind, both cases come from the same field, so any difference between the builds comes from the solver and not from the data.

For the table, I pin the counts that can be derived. At NUMWAVE 1 there are three harmonics, so the 10 x 19 rings with three components give 1,710 unknowns and no level slots. The program prints that as NTOTAL, and the "solution" checkpoint is 4 + 4 + 16 x 1710 + 4 bytes. With no argument the wavenumber is 0 and NTOTAL is 570. The "DIAGONALSETTINGS" listing starts with the FACTZZ line. After that it has one continuity equation per point, each one header line plus 55 NT lines, which gives 1 + 10 x 24 x 19 x (1 + 55 x 3) lines. The indexnorm, divergence and wind file sizes are fixed numbers for this case. Checking them catches layout drift without comparing contents.

The refusals mirror the 24 table. Wavenumber 8 fails with status 2 and the "one digit 0 to 6" message. A grid of 200 x 5 x 340 at NUMWAVE 6 needs 2,652,000 slots. It has to fail with status 2, naming line 9 of the job file and "coefficient slots". The output must not contain "kmax2 = ", which shows the refusal comes before the run starts printing its sizes. A 28-value pair handed to the 13 build must fail with an error naming the aft sum file and must not be quietly read as 17 values. A missing aft file fails the same way. Every refusal also checks that nothing is written.

The cross-build test is the one that says the 13 build actually works and does not merely run. I use one analytic vortex, rho v = 30 everywhere with u = w = 0 and no level wind, and set FACTZ to 0. That probably keeps the term it weights from pulling the answer away from the data. I run at NUMWAVE 2 so the higher harmonics exist but carry nothing. The wavenumber-0 v coefficient at every ring should come out as 30 within a relative 1e-3.

The coefficients leave the program only through "indexnorm" and "solution", so I read them from disk. I look up each slot's unknown in the index record and skip the solution's record marker. I read N, then D, then the scaled iterate U, and form norm x U / D. A slot that maps to no unknown is a reported failure, not a crash. The slot numbers come from SlotLayout built with the matching build tag, because the two builds may lay slots out differently. The test looks up the v component at harmonic 1 for each radius and level.

Making the 13 build assemble the same smoothing rows probably needs the stencil pieces, SmoothingPlace, SmoothingCoefficients and the radial and centre helpers, lifted out of Assembly24 into the shared header so both assemblies use one definition. AssemblySettings also gains the name of the diagonal listing. The test file needs the new includes for the index record, the byte reader and the unknowns layout. Both program tables register through EYEWALL_PROGRAM_TABLE.